Forms can open smaller than their contents need. Controls get clipped, a grid's columns do not fit and cannot scroll into view, and the window title is cut off beside the frame's buttons. When a form opens it should be at least as large as its contents ask, without going past the screen's available area or the form's maximum size. A form's own larger size should stay as set, and maximised or full-screen forms should be left alone.

Today, when TForm gets a non-spontaneous show event, it only calls stayAboveOpener before handing off to QDialog::showEvent. Nothing checks the size, so a form opens at whatever size it was given, even when that is below its sizeHint or minimumSizeHint. I want a check at that same point, right before QDialog::showEvent runs, so the size is fixed before the window first maps. Spontaneous shows, such as un-minimising, must not trigger it. The wanted size is sizeHint expanded to minimumSizeHint. Its width is raised to the title's horizontalAdvance plus a frame allowance, kTitleFrame, which probably needs defining in the header. That size is then bounded to the screen's availableGeometry and to maximumSize.

I only grow the form, using expandedTo on the current size, so a larger size the form sets itself is kept. I skip the check entirely when the form is maximised or full-screen. Tests should pin down four things: an undersized form grows to its hint, a long title widens it, a larger preset size is unchanged, and a maximised form stays untouched.